The stall benchmark drives the main window through a large library, but only on the rename page: drop a folder, filter, choose actions, Preview, Clear. The duplicate comparison and join pages are never exercised, yet they are where a user with a big library is most likely to see the window freeze: comparing by name, digest or size, showing and moving a group, joining many files, and deleting rows. I want the benchmark to cover those pages too, hold each step to the same 100 ms goal, and log useful row counts. When a stall does appear, I also want a way to see where the event loop was stuck.

Today the benchmark builds a Window1, drops a folder of generated files on it, and runs a fixed list of steps. It measures each step with a 1 ms timer that records the largest gap between ticks. Every step's completion check looks at no list but ListBox1, whose model must be clean. Every log line prints view.ListCount(), which is ListBox1. The actions are chosen by raw popup indexes 2 and 3, and round reset uses index 0. So the comparison lists (Listbox3, Listbox4, ListBox5, ListBox6) and the join list (ListBox7) could still be refreshing when a step is declared done. Their rows never show in the log.

I will extend the step list with the comparison and join flows. The folder is dropped on the source and target comparison lists by raising DropObject, the same way a user drop arrives. Compare runs four times by setting Checkbox18/19/20 and Popupmenu14: by name, by sampled digest, by whole-file digest (every file read and hashed), and by size. If PagePanel2 is not on page 1 it first presses PushButton15, then PushButton12. After that the benchmark clicks the first result row, selects all, moves the group, presses Back and clears. For join it drops the folder, presses the join button, then selects all with Ctrl+A and deletes with Backspace. Clicks and keys go through the view as real QMouseEvent and QKeyEvent objects, not slot calls, so the measured path matches what a user triggers.

The move and the join destination need answers to a confirm alert and a folder chooser. So I will install ScriptedDialogs through ScopedDialogService before constructing the window, and push the answers just before the step that needs them. The join step also needs its destination and file name set again each round, since Clear forgets them. I switch PopupMenu1 to the compare or join page before the first step of each flow. The raw indexes become named action constants from the action rows header, which is clearer and survives reordering. Those constants need to be exposed there if they are not already.

Rounds must start from the same disk state. The move puts files into a scratch folder, so after that step I put each path still listed in ListBox6 back from the scratch folder. The joined file is removed after the join step, and the whole scratch folder goes when the benchmark ends. The scratch folder sits under /tmp via mkdtemp, and the benchmark exits with an error if that fails. The completion check becomes true only when no list of the six is dirty. Each step carries its own row-count function, so the log shows the rows that matter for it, or the selection count for the select steps. Any message boxes the scripted service recorded are printed, and so is the join status text, so a silent failure like an empty comparison is visible.

For finding the cause of a stall, a signal-based sampler is the least intrusive option. The meter's tick stores a steady-clock timestamp in an atomic. If VT_STALL_TRACE is set, a detached watchdog polls every 2 ms. When the last tick is older than the given milliseconds, it sends SIGUSR2 to the loop thread, whose handler writes backtrace_symbols_fd to stderr. It reports each stalled tick only once. The handler uses only write and backtrace functions. Addresses are named afterwards with addr2line. Each stall gets one stack, which is enough to point at the blocking call.

The summary keeps the same OK/OVER rule against kGoalMs, with a wider name column for the longer step names. What the run should pin down is that every new step finishes, with non-zero group rows after compare, and stays under 100 ms in every round. It should also show that rounds two and three see the same counts as round one, which checks that PutBack and removing the joined file really restore the library.